The platform layer cannot reach the native window behind a web-view window. It cannot read the window's frame or the area below its title and tab bars, join windows into one tabbed window, or bring a tab forward and focus it. Backends that have no tabs must keep working.

Today the Backend interface in this header offers per-label window actions such as show, hide, toggle_maximize, start_dragging and eval, all pure virtual. Nothing answers where a window sits on screen, how much of it the chrome covers, or whether it belongs to a tab group. The new NativeWindow handle needs those answers from each backend on the main thread. I am adding a small NativeMeasures struct holding the frame and the content layout rect in points, plus three virtuals: native_measures, add_tabbed_window and make_key_and_order_front.

I am deliberately making them not pure. A backend that lacks native windows keeps the defaults, which should return an error instead of crashing. Those default bodies still have to be written in the source file. GTK computes the measures from its TabGroup's window less the chrome height. Headless computes them from fixed title and tab bar heights and lets tests pin measures or force a failure. Tests should pin down that a joined tab stays unselected until make_key_and_order_front selects it, that hiding a tab leaves its group, and that a group of one is no group.